Every movement direction, switch and setting is its own small command class. Each class differs from the others only in its console name, description text id, default key and the value it reads and writes. Adding a new switch or setting means writing yet another class. We want one movement command that is told its direction, and one switch command and one setting command that are each given what they control. Console names, description ids and default shortcut keys must not change, and the shortcut tests must keep passing against the new construction.

Today the movement commands share an ObserverMoveCommand base. Its constructor takes a command name, a description id and a move key. Four subclasses call it with fixed values: "observermovefront" with 120 and Key::Up, "observermoveback" with 121 and Key::Down, "observermoveleft" with 122 and Key::Left, and "observermoveright" with 127 and Key::Right. The value commands follow the same pattern. ShowWindCommand, PlaySoundCommand and the others derive from SwitchCommand or SettingCommand, store a pointer to the scene or observer they control and override the pure virtual state/setState or setting/setSetting. This test file builds those concrete classes directly, passing a page, a console and the scene or observer.

The classes hold no behaviour of their own, only data. So I'll turn the data into arguments. ObserverMoveCommand gets a public constructor that takes a direction, and a lookup maps each direction to its name, text id and key. SwitchCommand and SettingCommand each take a definition holding the name, text id, a getter and a setter, and the bounds for a setting. Builder functions grouped under Switches and Settings produce those definitions from the scene or the observer. I'm not keeping the subclasses as thin wrappers over the new constructors, and I'm not using templates. Either would leave a type per value, which is exactly what we want to stop writing. Plain data with std::function is enough, because nothing calls these commands through their concrete type.

The lookup has to give exactly the old values, since the console names and text ids are what users and the text tables rely on. It must not fall off the end of the switch without a return. I'll let Right fall through to a final return so every path yields a value. The constructors will assert their inputs: the move command needs a non-null observer, a switch or setting needs both getter and setter, and a setting's lowest bound must not exceed its highest. Once that holds, a test that builds a command with a null observer would trip the assertion. In these tests the observer and scene must be real objects. Settings::speed also takes the observer by reference, so the test dereferences it when building the speed setting.

In this file the DefaultShortcuts test builds the four moves through the direction constructor. The keyless list builds show-wind and play-sound as switches made from their definitions, and the speed command as a setting. The ShortcutList test does the same for the land page's moves. Its later page gets a show-wind switch whose shortcutKey is then set to 'z'. The page and console are still passed after the definition and stay nullable, as before.

The tests should still pin the order and identity of the bound keys: 'v', Tab, 'w', then Up, Down, Left, Right for front, back, left and right. Each failing check is still tagged with the command's name, so a wrong name from the lookup shows up. The keyless commands must have no shortcut key when built from definitions. The shortcut list must still show the fixed keys, then the bound commands in menu order. That includes the 'z' binding on the later page, so assigning shortcutKey after construction keeps working on the new switch.

Beyond this file, the header and source for the move and value commands change. Wherever the menus and console build these commands probably needs to move to the new constructors too. Any other tests that name the removed classes still need a look.